When an operator records a payment in the F7 manual-payment window, the payer's row in the workstation's main subscriber list does not reliably show the new paid sum. The row should be re-read only once the payment is committed, and only that subscriber's row should be refreshed, not the whole list. A payment the server refuses must leave the row untouched and announce nothing, even if the paid sum was raised before the refusal. Otherwise operators see balances that do not match the database, either stale after a real payment or wrong after a rejected one.

Today BalanceWriter::addToPaidSum and writeOff only run their update and report whether exactly one row was affected. Nothing tells the rest of the application which subscriber's money changed. The workstation therefore probably has no precise signal to refresh the payer's row after an F7 payment. Having the dialog announce the change itself after the writer returns true would be wrong. A payment is several writes in one unit of work: the paid sum goes up, then the row goes into the register. If the register insert is refused, the raised sum is rolled back, and an announcement made at that point would describe a change that never happened.

So I want the writer to note the account on the session whenever it changes exactly one row. I will route every money-column write through a single helper, including the new opening-balance and typed-amount setters. The session should deliver those notes only when the unit of work commits and drop them on rollback. The workstation can then turn the delivered "subscribers" keys into subscribersChanged carrying just those accounts and re-read those rows, rather than resetting the data set. The store's own registration and modify paths need the same treatment, and a separate store test should check that a refused insert or a ChangedElsewhere modify notes nothing.

The test should force a refusal after the paid sum has been raised. A trigger on korvel.oplata that raises for summa_platega 13 does that. For that attempt I will check that one message containing "refused" appears, the paid sum stays 500, and no announcement is made. A follow-up payment of 20,25 should then produce exactly one announcement listing only kAccount and no rowsReset on the subscribers set. The located row should read 520,25.